The test that sends real caster source tables through the simulated modem checks its result against a second run of the same parser over the same file. That makes it circular. If the parser drops a record, misreads a mountpoint, or keeps a format a rover should skip, both sides change together and the test still passes. For each sample file the test should instead state, in file order, the mountpoints a rover actually keeps. The expected values then come from the files themselves and do not depend on the code under test.

At the moment, the test that feeds real tables through the modem loops over two sample files: one with SAPOS v1 headers and one with Trimble Pivot CMR. For each file it scripts the modem to answer #LIST with the table and then the closing text, and calls FetchSourceTable. It then compares Mountpoints(b.s) with ParsedMountpoints(table). That helper builds its own SourceTableParser over the raw file and collects every m_Mountpoint. The other count check is that m_SourceCount is greater than zero, besides its equalling m_Source.size(). So the expectation is derived from the same parser that produces the result, and any parsing or filtering mistake appears on both sides and goes unnoticed.

I plan to write the expected mountpoints out by hand, reading the STR records in file order and keeping only those with an RTCM or CMR format. A small Case struct will pair each file name with its list. For the SAPOS file that is VRS_3_2G, MAC_3_2G, FKP_3_2G and EPS. For the Pivot file it is the thirteen names from AGCMRP to AGRTCM34, including names with parentheses such as CMR_Plus_NAD83(1996). The parentheses are a useful check that the parser does not cut a mountpoint short. Order matters here, and AGRTCM34 sitting last after the NAD83 block is exactly the kind of detail a stable-order bug would break. I considered keeping the helper and comparing only against the fetch result, but that still runs the parser against itself. A golden list is the honest oracle. Once ParsedMountpoints has no callers I will delete it, and if the SourceTableParser include is then unused I will check whether it can go too.

The count assertion becomes exact: m_SourceCount must equal the size of the expected list. The existing check that m_SourceCount equals m_Source.size() stays in place. The SCOPED_TRACE now takes c.file so that a failure still names the file. The modem script, the line-rate setting and the list of expected log lines stay as they are.

The test must pin down exact names, their order, and the exact count for each file, with no entries skipped or duplicated across the streamed chunks. The test's name changes to say that the tables give "their records" rather than "the parsed records". A comment above the test will say how the lists were obtained, so that whoever updates a sample file knows the expected list has to be re-read by hand.